Recording is handled today by one thread. That thread reads the odometer, asks the coordinate server, copies the latest camera frame, JPEG-encodes it and writes it to the database, all in turn. A slow encode or disk write therefore delays reading the odometer, and a message can arrive late or be lost. The recording half should become a set of threads that never wait on each other's slow work. Frames should be paired, encoded and stored by a separate writer.

There is a second problem. A database that closes before its first frame should just be closed, not summarised, because it has no start values to read.

Right now `recording_session::step` does everything inside one call. It starts the timing struct, returns if halted and reads the clock through `now_()`. It handles a dpp reset, meaning a count lower than `previous_` while the database is open. It then copies `frame_` into `image_` with `copy_frame_gray8`, decides whether the frame is fresh by comparing the stamp to `last_stored_`, checks disk space, opens a database if none is open, encodes into `jpeg_`, stores the result and posts the status text. The grab, the encode and the arrival time are all tied to the moment the step runs. A writer that pairs frames with odometer messages ahead of time cannot reuse any of it.

I am keeping `step` for its existing callers and splitting out a second entry point, `step_encoded`. It takes the count, the format, a pointer to already-encoded JPEG bytes (null means a position with no new frame), the message's arrival `now`, and an optional start time for the step observer. `step` itself becomes a thin wrapper. It grabs and encodes only when not halted, moves `last_stored_` forward as soon as it has encoded, and passes its own start time so the benchmark observer still counts the encode. `step_encoded` returns true when it stores a frame. The pipeline needs that result, and it returns false on halt, on a failed space check and on a store error.

I considered adding a flag to `step` so it would skip the grab. I chose not to because the pipeline has to pass in the arrival time and the bytes, not just turn off the grab. Another option was to copy the frame at message time inside the session, but that puts the encode back on the hot path. There is one change in behaviour in `step`. `last_stored_` now moves forward before the store succeeds, so a failed store, which calls `fail`, no longer leaves that frame eligible to be tried again. In practice `fail` probably halts the session, so this is unlikely to matter, but it still needs a look. Inside `step_encoded`, `fresh` comes only from whether `jpeg` is null. The space check and the lazy open keep their current conditions.

Separately, `report_and_close` currently goes on to summarise any open database. With the pipeline, a database can be opened and then closed before any frame is stored, for example at a dpp reset or when recording stops early. Such a database has no start values, so the summary would fail. If `frame_count()` is zero, I now call `close_database` and return, with no summary and no EVT_DATABASE_INFO.

The header needs the new declaration, and `<string_view>` and `<optional>` must be available. `write_thread` now builds the session without a frame pointer and passes its queue to the pipeline. Tests should check these points:
- A null `jpeg` stores nothing and returns false.
- A given `jpeg` is stored with the supplied `now` and returns true.
- The observer sees the stored size, and its duration is measured from `began` when one is given.
- A dpp reset on an empty database closes it with no report.
- `step` still stores each new frame once and skips a stamp it has already seen.